Five atom classes (avc1, mp4a, stsd, zqhd, zqtk) each carry the same hand-written "read the first N payload bytes" and "size the payload to N" code. Two source files also keep their own private copy of the payload-padding helper. I want this boilerplate defined once, so every fixed-layout atom, including future ones, behaves the same. Current behaviour must not change.

Each of these atoms declares its own kFixedSize, and in most of them ReadData just calls LoadFixedPayload(file, kFixedSize). UpdateDataSize comes in two forms. stsd, zqhd and zqtk resize the payload to exactly kFixedSize, because whatever follows is children. avc1 and mp4a only pad up to kFixedSize with EnsurePayload, so a longer payload keeps its extra bytes. For mp4a those extra bytes are the QuickTime sound description v1/v2 bytes. EnsurePayload itself exists twice, once taking size_t and once taking uint64_t, each in an anonymous namespace.

I'll add a class template parameterised on the size and on an exact-or-keep flag. A compile-time flag fits because each class's layout is fixed, and a shared runtime field would be redundant. The template provides kFixedSize, ReadData and UpdateDataSize, and each subclass keeps only DecodeData, EncodeData and CloneSelf. mp4a keeps its own ReadData override and still overrides the template's, because it has to take the extra bytes. EnsurePayload moves out of both anonymous namespaces to a single definition declared next to the template. The stsd and zqtk EncodeData calls then pick up that shared helper. Tests should check that an exact atom truncates an oversized payload and zero-pads a short one, that avc1 and mp4a keep their trailing bytes, that dataSize equals payload.size() afterwards, and that ReadData still returns MW_NOT_ENOUGH_DATA when the atom is shorter than kFixedSize.